The list geometry code does not follow the project's code style. Several expressions run well past the line length the rest of the code keeps to: the rounding in ScaleForDpi, the centred image position in LayOutCell and the glyph-scaling lambda in LayOutHeaderCell. Many short functions also sit on a single line with their body. The same drift shows up in the tests, the title tip, header painting and image loading. I want these files to match the agreed style, with long lines wrapped and every function body on its own lines. Behaviour must not change at all.

Right now this file mixes two styles. Some functions, such as FirstVisibleRow and ContentY, put the body on its own lines. Others put the whole definition on one line: RowHeightForTextHeight, FittedCellWidth, FittedTitleWidth, InDividerZone, ResizedColumnWidth and NeedsTitleTip. A few expressions are also far longer than the surrounding code. The two-way rounding ternary in ScaleForDpi is one. The imageLeft choice in LayOutCell, which centres the image when the text is empty, is another. The glyphScaled lambda in LayOutHeaderCell is a third. None of this is a bug. It makes the file harder to read and review, and it will keep causing noise in diffs whenever someone runs the formatter over a line they touch.

The cause is probably that the formatter settings allow short functions on a single line and were never applied across the code. I want one consistent result. That means no function body on the same line as its signature, long expressions broken at a natural operator or after the assignment, and trailing comments set one space after the code. The header's constant comments and the CellLayout member comment show that last rule too.

I could hand-edit only the worst lines. I'd rather let the formatter decide every break, so the result can be reproduced and checked automatically later. That is why the ternary in ScaleForDpi breaks before the colon and lines the negative branch up under the positive one. The imageLeft assignment breaks after the equals sign, and glyphScaled becomes a multi-line lambda. The odd-looking BandCase split in the row-band tests also comes from the formatter, not from a choice of mine. I will accept those breaks rather than fight them with local overrides.

The main risk is changing meaning by accident while moving tokens around. I will check that every expression keeps exactly the same operands, operators and parentheses. That matters most in ScaleForDpi, where the negative branch rounds the magnitude and then negates it: scaled + kBaseDpi / 2 for non-negative values, and minus of (-scaled + kBaseDpi / 2) / kBaseDpi otherwise. It matters too in glyphScaled's round-to-nearest division by kListImageSize. The dpi <= 0 guard and the std::max clamps in RowHeightForTextHeight and ResizedColumnWidth stay as they are. The comparisons in InDividerZone (x >= columnRight - 5 && x <= columnRight + 4) and NeedsTitleTip (textWidth > textRect.Width() - 1) keep their exact bounds.

The same pass has to cover the files that go with this one. That includes the geometry header and its inline DrawsCells, and the geometry tests with their parameter tables and long EXPECT lines. It also includes the title tip's destructor, IsShown, Paint and the HandleBufferedPaint lambda, plus the header painting helpers and the image-strip loader. Formatting only some of them would leave the inconsistency in place. Whether any other sources in the project still need the same treatment still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing geometry tests still pass unchanged. Those include the RowsInBand cases, the header layout cases and the fitted-width test that checks text stays inside its cell and the image comes before the text. If a format check runs in the build, it should report these files as clean afterwards.